When the emulator is killed, interrupted with CTRL-C, or loses its terminal while it is recording a macro that generates a GIF and a WAV, the generated files should come out complete, exactly as they do after an ordinary stop. The GIF should end with its trailer and contain every frame recorded so far. The WAV header should give the true sizes. The recorded take should still be on disk. Today a break is not held to this. People who record and then close the window or kill the process expect files they can play.

The break path is documented as printing "Brindlemox: User break!" and leaving through the exit path. It is driven by app_check_break, and app_signal_break records the CTRL-C. A kill or a closed terminal should probably reach the same path, not just SIGINT. Whether the exit path finishes an active recording the way a stop does still needs a look, along with whether SIGTERM and SIGHUP are routed there at all. If recording is not stopped, the GIF is left without its 0x3B trailer and the WAV keeps placeholder RIFF and data sizes.

The fix I want is to have the break run the same finishing code that MACRO.STOPRECORDING uses. I don't want a separate flush that writes half the state. Reusing one path keeps the GIF and WAV finalisers in one place. The header comment on the break should say that kills and closed terminals count too, and that changed disks are named as they are dropped.

The test starts from a 600-frame take and turns on generation of both the GIF and the WAV. It opens the take, plays part of it, then resumes recording under the same name. After a short wait it sends SIGTERM and expects a clean exit code of 0. It then checks that the GIF starts with GIF89a, ends with 0x3B and has more than ten frame delays. For the WAV it checks that the RIFF size equals the file size minus 8, that the data size equals the file size minus 44, and that the data holds more than half a second of sound at the sample rate. Finally take.cor must still exist.